Locale-independent number formatting currently lives in more than one place under more than one name: a core helper, a pass-through wrapper in the controls code, and a separate shortest-text helper in the setting table. Settings code should use one shared formatter. Error messages and displayed values must read exactly as they do now.

Today `accepted` builds its out-of-range message for a word setting with `decimalText(value, 0)` from number_text.h. The controls code exposes `formatFixed`, which only forwards to `decimalText`. The setting table defines its own `shortestText` using `std::to_chars`. UI code and settings code therefore call different names for the same fixed-decimal formatting. The controls header also carries a formatting declaration that has nothing to do with controls. I want a single home for this formatting that every caller includes directly. I'll use the name the UI already calls, `formatFixed`, so the controls callers keep working unchanged. Renaming everything to `decimalText` would be the other option, but it would touch more call sites.

In this file that means switching the include and the call. The registry and the setting table need the same swap. `shortestText` probably moves into the shared header too. I still need to check that no other file includes number_text.h or uses `decimalText`. A test should check that the message for a word setting given an index outside its words reads "… has no item 7", with no decimals. Negative indices should print with a plain minus. The point character should not depend on the locale.